Beacons that the receiver window hears show up in the main window, but they are never written to the logbook. Beacons the user types are logged, so heard ones go unrecorded. Each beacon the receiver finds should also get a logbook entry.

In main, the writer behind the logbook is created, and the history and station menu entries are wired to the log path and to the forwarder. Nothing connects Form1's beaconHeard signal to anything. Form1 relays Receiver::beaconFound as beaconHeard, but with no listener a heard beacon never reaches the log. Form1::beaconReceived puts the text into text2 and records it in the "heardBeacons" property. Going by its comment, that is so the beacon is not logged again as one the user typed. The logging itself is left to whoever listens to beaconHeard.

I connect beaconHeard to logWriter in main, since main owns both objects. The lambda builds the entry with logEntryFor from heard_beacon_log.h and appends it, so Form1 does not need to know about the writer. Using logWriter as the connection's context means the lambda cannot outlive it. A test should check that one found beacon gives exactly one log entry. It should also check that the same beacon, once shown in text2, is not logged a second time as typed.